The C++ binding sources no longer match the project's formatting style. Many lines run past the column limit, and some argument lists and include blocks are laid out differently from what the formatter produces. Examples are the module-global lookup, the memoised benchmark functions and their docstrings, and the abstract-method registrations. Running the formatter now rewrites these files, which adds noise to later reviews and makes any formatting check fail. Bring the benchmark module, and the sibling sources that share the problem, in line with the formatter's output. Behaviour and every Python-visible docstring must stay exactly the same.

The benchmark module works as intended. `module_global` looks up a name in the module dict and raises NameError when it is absent. `on_index` forwards to a module-level function with the index's `_index` prepended. `index_components`, `index_weights` and `get_change_rate` are registered through `def_memoised`, and the `BrinsonBenchmark` classes are built with `def_abstract_method` and `def_method`. None of that logic needs to change. The problem is layout: several statements and docstring literals run past the column limit the formatter enforces. Examples are the `PyDict_GetItemWithError` call, the `PyErr_Format` call and the `PyObject_Vectorcall` line.

My guess is that these lines were written or last formatted against a wider limit, or by hand. The fix is to apply the configured formatter's output rather than reflow lines myself. The other sources show the same pattern. The classifier module has long `PyErr_SetString` and `m.doc()` lines. The attribution source has an include block where `<memory>` comes before `<cstdint>`, and padding inside the `kColumns` table. The test files have long loops and calls. Handling them all in one pass keeps any later formatter run a no-op.

Where a call's arguments no longer fit even when aligned under the parenthesis, the formatter breaks after the opening parenthesis and indents the arguments on their own lines. In that case it does not align them under the parenthesis, and that is why `def_memoised(m, ...` becomes `def_memoised(` with `m` on the next line. The `index_weights` lambda body now fits on one line, so it collapses. I accept these choices rather than fight them. Hand-tuning a few call sites would only be undone the next time someone runs the formatter.

The one place that needs real care is string literals. The formatter splits adjacent literals such as "…as a fraction:\n" and "…raises IndexError, no\n" to fit the column limit. Because adjacent C++ string literals concatenate, the resulting docstring is the same only if the break keeps the trailing space on the first piece. I check that "as a " is followed by "fraction:\n" and "IndexError, " by "no\n", so no space is lost or doubled. The break points look odd in the source, with "no\n" sitting alone, but the text Python sees is unchanged.

Outside the benchmark module, the attribution source gains an include of "common/names.hpp" and has one comment on `nonzero` reworded. These are small content edits that ride along with the reformat. I should confirm that the new include is actually used there, probably for `mb::name`, and that the reworded comment still describes `nonzero` correctly. The comment says a plain float is read directly, which matches the `PyFloat_CheckExact` fast path. Nothing else in the benchmark module needs a matching change, since no signatures or names move.

For verification, the main check is that running the formatter over these files leaves them unchanged. The build and the existing tests should behave as before. A useful targeted check is to compare `__doc__` for `index_components`, `index_weights`, `get_change_rate`, `BrinsonBenchmark.components` and the index class's `get_change_rate` against their previous values. That pins down that none of the split literals changed the visible text. The NameError message from `module_global` is a format string in a call split across lines, not a split literal, so it is unaffected.